Reconciling the upload baseline for one source and object type is slow when many keys go away. Today every forgotten key costs its own delete statement, both in the baseline and among the remembered refusals. The work should scale with the set, not with the number of keys. The result must not change: exactly the kept keys of that source and type survive, in the baseline and in the refusals. Other sources and types stay untouched. Awkward keys must stay exact too, such as ones with quotes, backslashes, non-ASCII text or numeric-looking forms like "007".

Right now `reconcile_upload_baseline` checks the source and type and builds an unordered_set of the kept keys. It then reads the union of baseline and refusal keys for the source and type with kReconcileRead, and deletes each one not in the set, statement by statement, inside one immediate transaction. That is correct but costs a round trip per forgotten key. I want two set deletes instead, one on upload_baseline and one on upload_refusal. Each deletes rows of the source and type whose source_key is NOT IN the values of json_each over a single JSON array bound as ?3, so SQLite parses the kept list once.

The risk is fidelity. A JSON text must carry each key back byte for byte, and json_each must return it as text. A key like "007" is a quoted JSON string, so it comes back as the text "007", not the number 7. I only take the fast path when every key passes check_goods_code, which means UTF-8 without controls, and when json::append_json_string accepts it. If any key fails, for example an empty string or one with a leading space, I drop to the existing key-by-key loop rather than invent a second encoding. Both paths stay in one run_immediate transaction.

The test must run both paths with the same data. The first keep list is all goods codes, including a key with a quote, a backslash, an é and a slash. The second adds " padded" and "", so it falls back. Baseline rows are A, B, 7, 007 and the odd key, under "src" and also under "other". The refusals are ProductInfo D and E plus ProductPrice E. After reconciling, src keeps 007, B and the odd key, and "7" must be gone even though "007" is kept. The refusals left are ProductInfo/D and ProductPrice/E. "other" keeps all five rows.